When the program runs unelevated as the desktop user, its process-wide COM security lets only SYSTEM and Administrators call into its objects. That refuses the user's own processes, so dragging files from Explorer into one of its dialogs fails. The restriction should apply only when the process is elevated. Unelevated, COM's defaults should stay in place and start-up should log that they were kept.

Today SetProcessComSecurity calls CoInitializeSecurity with ProcessComSecurity() whenever the descriptor could be built. That descriptor admits only SYSTEM and Administrators on this machine. In an elevated process this is what we want. In an unelevated one the process belongs to the desktop user, and that user's other processes, such as the shell's drag and drop, are its peers and have to call in. The descriptor turns them away. COM's defaults for the process token already admit its own user, so the fix is to set nothing when the process is not elevated. I return S_FALSE for that case, which keeps the call a success but tells it apart from a real set. Widening the descriptor for the unelevated case is the other option, but leaving COM's defaults alone is simpler.

If elevation cannot be read, I treat the process as elevated and still apply the descriptor. I gate on IsProcessElevated, which probably needs its header included. Start-up should log the S_FALSE case. The header comment needs updating too. A test should override the token-elevation read and the system-call seam and check three cases. Elevated: the seam is called once with the non-null descriptor and the result is S_OK. Not elevated: the seam is not called and the result is S_FALSE. Elevation unreadable: it behaves as elevated.